The logging and problem-reporting pieces (the Logger, Problem and its helpers such as problem_new, internal_problem, io_problem and background_task_problem) live in the app layer, under the app namespace and headers. They do not depend on the application and are used by commands, sessions and fps handling, yet every caller has to reach into the app layer to report a failure or write a log line. We want them treated as core building blocks under a core namespace and include path, so that lower-level code can use them without depending on the app layer. Behaviour and the reply shapes must stay exactly the same.

The command dispatcher file includes "app/logging.h" and builds its logger as an app::Logger. Its failure replies are all built from app types. answer checks whether a Failure holds an app::Problem and serializes it with app::serialize_problem_value. reply_problem takes an app::Problem. unavailable_problem is assembled from app::problem_new and app::problem_set_what. Dispatcher::run turns thrown exceptions into app::background_task_problem or app::internal_problem, depending on blocking_job. None of this logic depends on app-level state. It only needs the problem and logging vocabulary, which is why that vocabulary belongs in core.

I am making this a pure namespace and include-path move, not adding aliases such as a using-declaration that keeps app::Problem alive. Aliases would leave two spellings in use and hide leftover dependencies on the app layer. This file keeps "app/runtime.h", because the runtime is really application-level, so only the logging include changes. The header that declares Failure, reply_problem and unavailable_problem has to switch to "core/problem.h" and core::Problem at the same time. Otherwise the std::variant in Failure would name a type that no longer exists, and std::get_if<core::Problem> would not compile.

Other users have to move in the same pass, and I know of several: the fps restore command's problems, the session launch and restart code (including functions returning tl::expected with a Problem error), and every file-local Logger. I still need to search the project for any remaining app::Problem, app::Logger or app/problem.h references, including tests. There is no behaviour change. A test should confirm that a body returning reply_problem still answers with the serialized problem object and a false flag. It should also check that a thrown exception in a blocking job yields the background-task problem, and that a non-blocking one yields the internal problem with the text "The command stopped unexpectedly."